The certificate screen, the cut-off runs and the bench menu actions each hold the whole sign-in object just to read who is signed in, or, for the bench, to sign out. That ties them to sign-in and makes them hard to build or test without it. They should only learn who is signed in from sign-in, and ask for a sign-out, without depending on it.

Today CertificateOnScreen keeps a SignIn pointer and calls m_signIn->signatory() wherever it needs the signatory. That happens in fillFromDefaults, checkstat, fillApprovals and in the station lambda handed to NumberOnScreen. CutOffRuns does the same in finishForSignedIn. BenchActions holds a SignIn reference only so that signOut can call m_signIn.signOut(). None of these need sign-in's behaviour, only its answer. So I keep a SignedInAs value, m_who, in CertificateOnScreen, set through setSignedIn, and read m_who.signatory. Nothing in these classes drives sign-in any more. For BenchActions I emit a signOutAsked signal in place of the call, which keeps it from reaching back into sign-in.

The default SignedInAs has no signatory. Until sign-in reports someone, the blocks and the station name fall back to the empty QString, as they do now when signatory() is empty. The NumberOnScreen lambda reads m_who at call time, so a later setSignedIn is seen. MainWindow loses the SignIn arguments to these constructors. It probably needs SignInWiring to pass each sign-in and sign-out into setSignedIn and the CutOffRuns equivalent, and to connect signOutAsked to SignIn::signOut. That wiring, and BatchIssue, which still takes SignIn, need a look. Tests should check that a new certificate's block 13 name and approval number follow the SignedInAs given, that they are empty after sign-out, and that signOut emits signOutAsked.